The test sources are not laid out the way the project's formatter would leave them. Comments are padded to uneven columns, and long initializer lists and statements are wrapped by hand. I want the test files brought in line with the formatter so they pass a format check and later edits produce clean diffs. No test's behaviour should change.

In the MIDI fixture test, the `expected` vector of byte triples in MessageKindsGoWhereTheyBelong is wrapped by hand over three lines with loose alignment. The formatter wants it packed into aligned columns across two lines. The contents stay identical: the same thirteen messages, from {0x93, 60, 100} through {0xB0, 123, 0}. The test still compares `t.queued` to `expected`, checks `t.released` is 0, and checks that `Host::midiOut` is empty. This is only layout. Tidying it here on its own would leave the other test files still failing the check, so I'm running the formatter across all of them in one pass.

The other files get the same treatment. Trailing comments in the queue and checksum tests are realigned. The cue list is split one entry per line. Short switch cases are folded onto single lines, and overlong loops are broken. I reformat by tool rather than by hand so the result matches what the check enforces. No values or test logic change, so the existing tests, including the checksum test, should still pass as they do now. No new test is needed. The only thing to confirm is that a format check comes back clean afterwards.